Replaying a recorded session against its transcript reports time differences that are not real. A recorded window spends time coming up, and its web engine is slow to start its first page load, before the client even launches. A headless replay has neither delay. Timing checks should ignore that startup offset and tolerate slow page-load starts, so that only genuine drift is reported.

Right now ReplayCheck::compare takes each event's absolute "t" on both sides and flags a difference when they are more than the tolerance apart, with a default of 0.25. A recording whose first event lands later than the replay's, because the window was still starting, therefore fails at event 0 with "the time". I plan to measure each side's times from that side's own first event, so a constant lead-in offset cancels out. On the recording side I also want the first wait to count from the client's first event. The Recorder's event handler can reset last_ once when the first event arrives, and only when recording has begun and nothing is held back.

Even after that change, web-engine load starts still jitter, especially the first one, so I'm raising defaultTolerance to 1.0. The usage text has to show the new default. The tests should pin down two things. A sequence shifted by a constant offset must still agree. A real gap must still be caught: the first event should now always match on time, so the time-mismatch case needs a second event that drifts by more than the tolerance.